The log view caches a row picture for any line painted a few times, even when that line comes back only after many other lines, such as answers whose measured values keep changing. Those pictures are evicted before they are ever reused, so taking them is wasted work. Only lines that truly recur soon, such as polled requests, should get pictures.

Right now TLogRowDelegate::paint counts paints per laid-out line. Once Paints reaches PaintsBeforePicture, it takes a picture, provided the background is solid, a copy lands as drawn, and the width is within MaxPictureWidth. The count is the only thing that decides. A line that recurs rarely still reaches the threshold eventually. By then the QCache holding MaxPictures entries has cycled through other rows, so each picture is pushed out before it is copied. We pay for taking it and never get the saving.

My plan is to keep a running row-paint counter, FRowPaints, and record on each TLaidOut the paint number it was last drawn in, LastPaint. I use std::exchange to read the old value and store the new one. A line earns a picture only if it has reached the paint threshold and no more than MaxPictures row paints have passed since it was last drawn. I put this check first in the condition, so the paint count and LastPaint update on every call, even when another condition forces a direct draw. That keeps the recency measure honest.

I considered tracking cache hits instead, but a recency window tied to the cache capacity is simpler. It also matches what eviction actually does. A brand-new line has LastPaint 0 and a paint count below PaintsBeforePicture, so it draws directly anyway.

For the test I'll expose a Pictures() count and paint fixed orders of lines. Sixteen lines in turn should all get pictures and seventeen none. That pins down the boundary, assuming MaxPictures is 16, which I still need to confirm. A line painted only twice gets none. A polled request interleaved with forty answers gets one picture, and interleaved with eight answers gets nine.